A small commit that grows one entry can move that leaf up a size class. When that happens, the regions above it slide, and many pages move although their content did not change. Today each of those pages is serialized again on every commit, and the pages are written one small write at a time, so small commits cost far more than the change they carry. Pages that only moved should be written from the bytes they already have. The committed file must still hold, for every page slot, exactly the bytes a fresh coding of that page would give.

Right now PlacePages keeps a SerializedPages map that lives only for one call. A page loaded from disk starts with empty bytes in that map, so SerializeDirtyPages codes it again even when it only moved. Renumbering a child changes parent->children and marks the parent dirty, so every parent of a moved page is coded again as well. The comment on PlacePages already promises that a page which only moved keeps its bytes. That only holds inside one commit, not from the bytes read at load time.

I will keep the loaded bytes on the page itself. LoadPage stores them as page->image, with image_edits matching edits. A page is then coded again only when image_current() is false. For an inner page whose child was renumbered, I could code the whole page again, but that is the cost I want to avoid. Child numbers are stored as plain little-endian words ahead of the entries, so I patch the single word at kPageHeaderSize plus 4 times the index. I check image_current before touching children, because MarkDirty or the assignment probably advances edits, and a stale image must not be patched. Before each write, PlacePages stamps the page's current offset into the image with SetPageOffset. The redo log path then gathers adjacent pieces into one write, and RunLengthEncode gains a variant that encodes into a caller's buffer.

The main risk is silent drift. If any edit path changes a page without advancing edits, the kept image is stale and gets written as is. I also still need to check that a coded page's child numbers really sit at that fixed place in every case, for example when the body is run-length encoded. If they do not, the in-place patch corrupts the page.

The test has to catch exactly that drift. With a fixed seed, it grows entries for 120 rounds so that leaves change class and regions slide. After each EndAccess it reads the header's regions and goes over every slot of every class. Each slot must decode, and coding that page again and setting its offset must give exactly the stored bytes. At the end, the file must pass the soundness check, and a reopened file must read back the model.